When the simulated robot's control loop is late, for example a cycle that takes 30 ms instead of 1 ms in the middle of a fast joint move, the joints are pushed past their velocity limits. That can raise a fault or leave the move off target. A stalled cycle should be caught up smoothly. The move should finish where it was headed, with no velocity overshoot and no fault.

Right now SimRobot::Step hands the whole elapsed dt to StepJoints in one call whenever it falls between 0 and 0.1 s. The joint controllers are stiff and tuned for a 1 ms cycle, so one explicit step of tens of milliseconds overshoots badly and the joint velocities jump far past dq_max. I could cap dt the way the devices step does with std::min(dt, 0.1). That would drop time, though, and the joints would fall behind the clock. Instead I split dt into equal substeps of at most kCycle = 1 ms: ceil(dt / kCycle) of them, with a small epsilon so an ordinary 1 ms dt with float noise stays a single step. The total integrated time still equals dt, and the bounds on when joints step at all stay the same. StepTasks and devices_.Step keep their single calls.

The test should run a full-speed move with a couple of 30 ms stalls partway through. It should check that no joint's |dq| exceeds about 1.1 times its dq_max, that fault 3102 is never raised, that the mode stays NRT_JOINT_POSITION, and that the arm ends within 2e-3 of its target.